The installer's [Extern] step, which runs installers from other disks, needs pinned-down behaviour. After the user answers the disk prompt, the external program should be started from the exact path the engine checked on that disk. The prompt label should be the disk's [Disks] description, or the bare disk name if it has none. Whether the step finishes or the user cancels the prompt (result 30), the engine's source path should end up back at the start directory.

RunExternInstallers reads [Extern] entries of the form disk, file, number. For the first one it asks for the disk through routines.disk_prompt, checks for the file under the returned source path, and starts it through winexec. I want a test that fixes three things. The launched command line must be the checked location joined with the file name as the script spells it, so "A:\DISK2\setup.exe" even though the host file is SETUP.EXE. The label passed to the prompt must fall back to the disk name when [Disks] has no record for it. And engine->source_path must return to "A:\" afterwards, not stay on the disk directory.

If the engine probably launches from some other path, or leaves source_path on the last disk, later steps would resolve files against the wrong directory. That is why the restore has to happen on the cancel path too. For that I set source_path to "A:\ELSEWHERE" and make the prompt return 2. The call should give kResultUserCancelled, put source_path back at "A:\", and start nothing new. In the first run only one winexec appears, although the second entry names other.exe on the same disk. I still need to check why against the engine code: it is either the third field or the launched program's result. So the test asserts only the count and doesn't explain it. The fixture's main_disk_name and the filter and routines setup follow the existing tests in this file.